The simulator and the MPX23 driver each hard-code the same wire values themselves: group codes, command codes, return codes and the data-flag bits. The two copies can silently drift apart. Both sides should take every protocol value from one shared definition, and the simulator's behaviour should stay the same.

Today the Simulator class header spells out kStatusChanged as 0x10 and kAlarmChanged as 0x01. The driver source defines the same two bits in its own anonymous namespace, and the simulator source keeps its own group and return-code constants. Nothing ties these copies together. If one of them is wrong or later changes, the simulated device and the driver would disagree on the wire. I want a single place for the protocol codes that every side includes.

I keep the two names as static members of Simulator rather than deleting them. The command table in the simulator source uses kStatusChanged and kAlarmChanged unqualified, and other code may refer to them through Simulator. Each member now simply aliases protocol::data_flag, so its value comes from one place. The header therefore has to include protocol/codes.h. A test should check that the status and alarm replies still set the same flag bits, and that the DC alarm reply still carries both bits.